Several declarations in the formula evaluation interface run past the project's line-length limit. The chief ones are the `sheetsBetween` and `definedName` pure virtuals in `EvalContext`. They should be wrapped to fit the formatter's column limit, so that running the formatter leaves the file unchanged and review diffs stay clean.

`EvalContext` declares `sheetsBetween(std::u16string_view first, std::u16string_view last)` and `definedName(std::u16string_view name, const CellPosition& at)` on single lines. Both go past the column limit the formatter enforces, so any formatter run rewrites them and mixes that noise into unrelated work. The fix is whitespace only. I break each parameter list after the first argument and align the continuation under it, the way the formatter itself would. Hand-picking some other break style would just get reformatted again later. The doc comments stay exactly as they are, and the signatures stay semantically identical, so every override still matches.

The same long signatures appear in `CalcHost`, in the overrides in `MemoryWorkbook` and `Calculator::Context`, and in `WorkbookCalculation`'s header. That header also declares `tableShape` and `tableReference`, which have the same problem. The formatter will also touch switch cases and a few comment alignments in neighbouring sources, so I include those in the same pass. No test needs to change: the build has to compile as before, and a check that the formatter finds nothing to change is the real pin.